The command-line collector that gathers pushed readings from the instrument wires up its own background receiver: it makes a thread and a worker, moves the worker across, connects the start signal, and on the way out stops, quits, waits and deletes by hand. The GUI workspace now has a self-contained receiver for the same job. The CLI should use that receiver instead of its own setup, so both paths share one start/stop and pause-lock life cycle. The CLI's behaviour must stay the same.

Right now collectPushed builds a QThread on the stack and a heap MyThread worker on the instrument's port, moves the worker onto the thread, and starts it through startThreadSlot. It hands the session a pause-lock source that holds a copy of worker->sharedPauseLock(). Data arrives through senddata, is fed to session.feedPushed, and exec() quits once more than `samples` readings are taken or `refused` is set. Teardown is four steps: requestStop, quit, wait, delete. Each caller has to get that order right, and the GUI page now relies on a shared ReceiveThread for the same work.

I'll swap all of that for a stack ReceiveThread. Its received signal goes to the same lambda, receiver.start(&instrument.port) runs where thread.start() used to, and receiver.stop() replaces the four teardown calls. Once nothing here uses the mythread.h and QThread includes, they can go. The pause-lock source becomes a lambda that captures the receiver by reference and calls pauseLock() each time. That only works if nothing calls it after collectPushed returns. The existing setPauseLockSource({}) before return handles that, and it still runs before the receiver is destroyed. Whether pauseLock() gives a usable lock before start() or after stop() needs a check in ReceiveThread. The simulated pusher and the readings logic stay the same.

A test should run collectPushed against the simulated instrument and check three things. It should stop once more than `samples` readings are taken. It should exit early when a refusal comes in. It should return cleanly with the receiver stopped and the pause source cleared.